The drive report's "Sense Data" section keeps its own private list of sense key names, padded by hand with spaces. The pass-through code is gaining shared handling of sense data in both descriptor and fixed formats, and that code needs sense key names too. Two hand-kept copies of the same names will drift. The report should take its sense key names from the shared sense-data code, so there is one list. The printed section must look exactly as it does today: the same sixteen lines, the same alignment, and the same OK/FAIL/NA verdicts.

Today `AppendSenseSection` walks a local `senseLines` table of sixteen entries. Each entry pairs a sense key name with the value that byte should hold in a descriptor-format block carrying one ATA status return descriptor, or -1 where the byte is never judged. The names are stored already right-aligned to sixteen characters, so the format string prints them with a plain `%s`. `Verdict` takes the whole entry and returns "NA", "OK" or "FAIL".

The names belong with the sense decoding that the pass-through code now pulls in from `drive/SenseData.h`. I'll include that header here and ask it for each line's name by index through its key-name lookup. That removes the names from this file, and only the expected values remain. I'll keep those as a flat `senseOkValues` array of sixteen ints, still using -1 for "NA". `Verdict` then only needs the int, so I'll narrow its parameter to the expected value and drop the struct entirely. Another option is to keep the struct and fill its name field from the lookup. That would still leave a table of names in this file, which is exactly the duplication I want gone.

The main risk is the layout. The shared lookup will probably return bare names without padding. I'll print them with `%16s`, which right-aligns them in the same sixteen columns the hand-padded literals filled. "Equal Comparison" is exactly sixteen characters, so it still fits with no leading space. `%16s` does not truncate, so a shared name longer than sixteen characters would widen that one line; I need to check the shared names against the old ones. The cast to `uint8_t` on the index is harmless, since it only runs 0 to 15. The repeated `~` rule and the headings stay as they are.

A test should render the sense section for a known sense buffer and compare it with the exact current text for all sixteen lines. That pins down the names, the alignment, and each verdict, including the three "NA" positions and the non-zero expected values at bytes 0, 7, 8 and 9.